The DXF reader's hostile-input handling stops short of block references. A block that inserts itself, directly or through a chain, or nested INSERTs whose row and column counts multiply out to an enormous number of entities, can probably make expansion run without end or exhaust memory. Such files should still parse with an OK status. Each offending INSERT should get a named error: "block 'X' inserts itself." for a cycle, and "it expands to more than 10000000 entities." for a blow-up. Everything else in the file should be kept. Memory use should stay bounded by what the data actually holds.

The reader already rejects huge and negative counts. An LWPOLYLINE claiming 2000000000 vertices and a HATCH with 4000000000 paths are kept with only what the data holds, while a SPLINE with nonsense counts, a POLYLINE with bad mesh counts and an INSERT of an undefined block each get a precise error, and parsing continues. Expanding INSERT references into their blocks probably has no guard, though. The BLOCKS case I want to pin has four blocks. SELF contains an INSERT of itself. W holds one LINE. Z inserts W on a 100 by 100 grid, and Y inserts Z on another 100 by 100 grid. Top-level INSERTs of SELF and Y then push the expansion into an endless cycle in one case and a 10^8-entity blow-up in the other.

I'd report the fault on the INSERT where it actually lives, not on the top-level reference. For SELF that is B1 inside the block. For the blow-up it is B3, where Z's 10,000 entities get multiplied again. A plain recursion depth limit would catch the cycle, but it would let a shallow fan-out like Y through. So I need two checks: a cycle test on the chain of block names, and a running count compared against 10000000, a value the error text spells out. Both have to fail only the offending INSERT and leave the rest of the file intact.

Alongside this, dxfEntity is being slimmed. Points 4 to 6 of p, style, layout, knots, weights, hatch data and ATTRIB children move into an extra object that more() allocates on first write. That keeps ordinary entities small when a file declares millions of them. point(i) serves reads and returns the origin when extra is absent. quad now takes p[4], and spline reads knots and weights through a static empty fallback. In this test the hatch is therefore reached through extra->hatch. Its index moves from 2 to 4 because two INSERTs now come first. The test should assert dxfPARSE_OK, the unchanged existing messages, and both new messages word for word.